The command-line tool can search, list discs and export, but it cannot tell me which files I have burned more than once. Finding the same file on several discs means exporting everything and comparing by hand. I want a `duplicates` command that lists files sharing a name and size across two or more discs, grouped together with the biggest first. For each copy it should show the disc, its label and the stored path. It should support text, CSV and JSON like the other commands, and exit with the "nothing found" status when there are no duplicates, so scripts can tell the two cases apart.

The command runners each follow one pattern. They open the catalogue through OpenCatalogue, read inside a Catalogue::Snapshot, report a read failure through unreadable with LastError and the path, and write through OutputStream and RowWriter in the chosen format. RunDiscs ends by returning kSuccess or kTrouble depending on whether out.Finish() succeeds. The grouping belongs in Catalogue::FindDuplicates, which hands back Duplicate groups holding a name, a size and Copy entries. So the new runner only fetches the groups under a snapshot, writes them out and picks the exit code. It returns kNothingFound when the list is empty and kTrouble if finishing the output fails.

The formats need some thought, because a group is one name and size with several copies. In text I print the size and name on one line, then one indented line per copy with the disc number and the stored path. In CSV a group cannot nest, so I write one row per copy and repeat the size and name. The header is Size, File Name, Disc, Label, Path, with CRLF endings as the RFC 4180 output elsewhere uses. In JSON, one object per line fits the existing "one object per line" promise. Each group becomes an object with a numeric size, the name, and a copies array. Sizes go out as numbers, which matches the help text now saying so.

The awkward case is a row that no disc record claims. FindDuplicates gives such a copy disc number 0 and an empty label. Printing 0 would look like a real disc. So I show "-" in text, an empty field in CSV and null in JSON. The label is empty for these rows anyway. Names and paths can hold commas, quotes, control characters or a leading U+FEFF, so in CSV and JSON they go through csvField and jsonString rather than being appended raw.

A test should pin down several things. An empty catalogue gives exit 1 with no output. A name and size present on two discs is listed, biggest first, one line or row per copy. Copies that all sit on one disc are left out. A copy on an unclaimed row shows "-", an empty field or null. Each format's exact bytes should be checked, including the CSV header.